When the window's client area changes size, the renderer has no way to give its back buffer the new size. Render target 0 keeps reporting the old width and height, and the viewport keeps the old size. The renderer should resize the back buffer between frames and then draw at the new size. It should refuse minimised or zero sizes and keep every other render target as it was.

Today CRenderer measures the back buffer only once, in WrapBackBuffer, when it wraps the device's back buffer as render target 0. Nothing updates that record afterwards. The device interface is gaining a resize call. It keeps every surface id valid, selects the back buffer as target 0 and resets the viewport to the whole new size. So the renderer does not need to release and rebuild its records. I'll split the width and height read out of WrapBackBuffer into a MeasureBackBuffer helper that refreshes record 0, and call it after a successful resize. I'll also set m_currentRenderTarget to 0, because the device has left whatever target was selected.

I'll reject the call before reaching the device if there is no device, no render targets, or a width or height below 1. A device failure, for example inside BeginScene..EndScene, gets logged as "Resize Back Buffer :: W x H :: failed" and returns false with the old sizes unchanged. Tests should cover these cases. The new size should show up in GetRenderTargetWidth and GetRenderTargetHeight for target 0 and in the viewport, and other targets should keep their size. Live objects and surface references should not change. Selecting target 2 again afterwards should actually reach the device.